When a wall has several stages, the Undo caption doesn't say which stage an edit belonged to. After changing the free height you see "Undo Free Height of Wall", with no hint that it was Stage 1's data. Edits to one stage's data should name that stage in the caption. Wall-wide edits such as the title or a setting should keep their plain caption.

Today TWallDocument::RecordChange pushes an entry onto history_ using the caption it was given unchanged, along with wall_->CurrentStage and the before and after states. The Undo action shows only that caption, so a free-height edit reads "Undo Free Height of Wall" whichever stage is current. I'd rather not make every caller build its own stage suffix. RecordChange already holds both snapshots, so it can decide for itself. If the change is confined to one stage's data (a ChangeWithinStage check on undoState_ against after), it appends " - Stage " and the current stage number. Otherwise it keeps the caption as given. That keeps wall-wide changes like the title or settings unlabelled. ChangeWithinStage still has to be written, and I need to confirm it compares only per-stage data.

The live-analysis tests check the exact Undo text after entering a free height. Both now expect "Undo Free Height of Wall - Stage 1". Other tests that check Undo or Redo captions probably need the same update, and those still need a look. A test should also confirm that renaming the title gives a caption without a stage suffix. While I'm in the test file I'll also sort the QLabel include into alphabetical order.